SkinFrameMargins misbehaves when a skin's client rectangle has an extreme right or bottom edge, for example the int minimum. Computing the picture size minus that edge overflows, and the margin comes out wrong. Such an edge lies a whole picture away, so each margin should stay clamped within the picture, giving the full width or height.

SkinFrameMargins takes the client rectangle from TbsFormInfo and clamps each side between 0 and the picture's width or height. Left and top are clamped directly. Right and bottom are computed as pw - client.right and ph - client.bottom in int. When client.right is std::numeric_limits<int>::min(), that subtraction overflows, which is undefined behaviour. In practice it wraps to a negative value, so the clamp gives 0 instead of the full width. The existing test already feeds out-of-range values like -50 and 9000, so the function is meant to tolerate malformed skin data. This case slips through only because the arithmetic happens before the clamp.

Clamping client.right before subtracting would also work, but it would need separate bounds per side. I'd rather widen the arithmetic. A small lambda takes a qint64 thickness, clamps it to [0, limit] with std::clamp<qint64>, and casts back to int. That is always in range, since the limit is an int picture dimension. I compute qint64(pw) - client.right so the subtraction happens in 64 bits. I route left and top through the same helper for uniformity, and their results don't change. I'll add a test to the AbsurdFrame case: right and bottom at int min with a 100×80 picture should give QMargins(0, 0, 100, 80).